The shared web page now carries the show's music: a list of music file names goes into the page's embedded data. The fuzz target that feeds arbitrary texts into the page covers only the title, captions and font families. Music file names reach the same script data, so an odd name could also break the script element or come back changed. The fuzzer should feed an arbitrary name as a music file and check that it comes back exactly.

Today the fuzzer builds a show from zero-separated UTF-8 texts and calls sharing::webPageHtml with the title, the show and the slides. It then reads the page as a browser would: the title element must match the title, and the script's JSON must hold the same title and each slide's caption and font. webPageHtml now takes a fourth argument, the music file names in play order, and writes them under "music" → "files". Music names are text that ends up inside the script element, so they need the same check as captions.

The cheapest way is to reuse the fuzzed title as the only music file name, passing {title}. That adds no new input format and leaves the existing corpus valid. A name with "</script>", U+2028 or stray quotes then goes through inertJson like every other text. The new check is that shown["music"]["files"][0] reads back as exactly the title. The existing checks still run, so the script must still end where the page's own script ends. I also update the header comment to say that the title doubles as a music file name.